In the GTK dialog presenter, the code that puts a widget in a scroller that grows with its content up to a height cap and then scrolls is written out twice in showNext. It appears once for the message label, capped at 400 pixels, and once for the stacked button list, capped at 300. The two copies differ only in the child widget and the cap, so the duplication adds noise and invites drift if one copy is tweaked later. Please fold them into one shared piece of code. Dialog appearance and behaviour must stay exactly as they are today.

Today showNext builds two GtkScrolledWindow instances by hand. Each one gets a GTK_POLICY_NEVER horizontal and GTK_POLICY_AUTOMATIC vertical scrollbar policy, propagates natural height, has a max content height, and wraps a child. The message label is capped at 400, and the stacked `buttons` box, when `stacked` is true, is capped at 300. Each resulting scroller is then appended to `box`. The five configuration calls are identical apart from the child and the number, which is plain copy-paste.

I'll add a small helper in the anonymous namespace, next to `excerpt`, called `scrollingUpTo(child, maxHeight)`. It creates the scroller, applies the same policy, natural-height propagation and max content height, sets the child, and returns the scroller. Both call sites then become a single `gtk_box_append` of the helper's result. I'm keeping the box append at the call site rather than moving it into the helper. The non-stacked branch appends `buttons` directly without scrolling, so a helper that only builds the widget fits both uses and stays reusable. I'm also leaving the caps as explicit arguments rather than constants. Each is used once, and the comment about long messages still explains the 400 at its call site.

Ordering and ownership need a check. The scroller must still be created and configured before it is appended, and the child must be set before the scroller goes into the box. The helper preserves both, because it returns a fully built widget and the append happens afterwards. In the stacked case, the helper's return value is the widget that ends up in `box`, just like the old local `list`. The anonymous namespace keeps the helper internal to this file, so no header changes.

This is a behaviour-preserving refactor, so tests should show that nothing changed. If there is any widget-level test of the presenter, it should confirm three things. A long message still ends up inside a scroller with a 400 max content height. Stacked buttons are wrapped in a scroller capped at 300. Non-stacked buttons are still appended directly with no scroller. Beyond that, a manual look at a long alert and a many-button dialog is probably enough.